The transfer's end-of-transfer digest currently assumes that nobody else wrote the local file while the transfer ran. If another program touches the file meanwhile, the proof can be wrong. We need a way to notice such outside writes, so the digest can be trusted or the result flagged.

The POSIX file layer can already report a file's size through `fstat`-style calls, but it cannot report whether a file was written between two moments. The digest code wants to take a stamp when it starts watching the file, restamp after its own writes, and compare later. The header declares `FileStamp` with size, modified, changed and identity fields and defaulted equality. So on POSIX I fill it from one `fstat` on the open descriptor. I use `st_mtim` and `st_ctim` as nanoseconds (seconds times 1000000000 plus nanoseconds). Identity is the inode XORed with the device shifted up 48 bits. Folding into 64 bits can collide in theory, but a collision would need the same size and times too.

I include ctime and not only mtime, because mtime can be set back by a writer, while ctime moves on any change. On failure I call `SaveLastError` and return false, as `FileSize` does. The callers treat that as a changed file. A test should show that equal stamps come back for an untouched handle, and that the stamps differ after an append or rewrite through another handle.